The map-picture drawing code repeats itself. Several files carry their own copy of the "does this cell have a value" test and of the "name (units)" label rule, and the title and the colour-bar label build that rule separately. The copies can drift apart. They should share one definition so that titles and bar labels always format units the same way.

In this drawing file, has_value is a file-local helper that treats MISSING_VALUE and NaN as no value. Another file carries the identical definition. draw_bar builds its label by hand: it starts from map.bar_name and appends " (units)" when the name and the units are both non-empty and the units are not "1". with_units already encodes that rule but lives privately in another file, and the record-picture title spells it out yet again. I am moving has_value, as an inline function, into the colour header, and the with_units declaration into the map-picture header next to MapPicture, and defining with_units once alongside bar_ticks. That keeps one source of truth, which is better than keeping per-file copies in sync.

In draw_bar I have to keep one edge case. with_units returns the name even when it is empty, so an empty bar_name with units would become " (units)". I guard that with a ternary that yields an empty string when bar_name is empty. The header now needs cmath, for std::isnan, and series_file.hpp, probably for MISSING_VALUE. Tests should check that units of "" and "1" are dropped, that other units are parenthesised, and that an empty bar name draws no label.